When the application quits while a desktop slideshow picture is still being decoded in the background, the decode can keep using Qt's image readers and their plugins while Qt is tearing them down. That can crash or misbehave on exit. At shutdown, a decode that is actively working should get a short chance to finish first. A decode stuck on a blocking file should not hold up quitting indefinitely.

Today changeToNextImage hands the decode to a detached std::thread that calls DesktopPicture::preparePicture. It shares a DecodeHandoff with the manager and bumps the DecodeHandoff::running counter. The handoff keeps the result from reaching a destroyed manager. Nothing, though, keeps the process from tearing down Qt's image infrastructure while that thread is still inside a reader. I want a bounded wait at application exit that polls decodesRunning() and sleeps in 10 ms steps for up to 2000 ms in total. Registering it with qAddPostRoutine makes it run during QCoreApplication destruction, while the application object still exists and before the plugins go away. Joining the threads isn't an option because they are detached, and a file that blocks would then hang quit forever. A thread left behind that way is blocked in I/O and touches nothing, so abandoning it after the limit is acceptable.

The registration happens lazily in a function-local static the first time a decode is started. That way it happens once, only when decodes are actually used, and only once an application object likely exists. I need <chrono> for the sleep interval. I still need to confirm that decodesRunning() exists as a static accessor on the counter. A test should start a slow decode, quit, and check that the exit waits for it. It should also check that exit still finishes within roughly the limit when a decode never returns.